When saving a text file fails, for example the high scores, the user is told nothing useful, or nothing at all. Every failed save should be reported with one consistent message that names what was being saved, the file, and the system's reason.

Right now writeTextFile writes through a QSaveFile. It returns false when open, write or commit fails, and the old file stays intact. But it only hands back a bare bool, so callers cannot say why the save failed. Each caller probably words its own message, if it shows one at all. The QSaveFile already knows the reason through errorString(). I'll add an optional QString* error that defaults to nullptr. Existing callers keep compiling unchanged, and only the ones that report a failure need to pass it. I'll fill it at all three failure points through one small lambda, so none of them is missed. I'll also add a single saveFailedMessage(what, fileName, reason) so every failure reads the same, instead of asking each caller to format it.

The callers that save, such as the high scores, still need a look. Each should pass an error string and show saveFailedMessage when the save fails. Tests should check three things. The error string is set and non-empty when the target cannot be opened, for example a missing folder. It is left untouched on success. The old file survives a failed write. They should also check the message text format.